Patterns with long id lists, such as event sets holding thousands of codes, are slow to run repeatedly. Every time a matcher object is called, and every time a span source or token reference runs a pattern, the id tables for those long lists get sorted and built again. The cost should be paid once, when the pattern is taken from its builder. After that, repeated calls and batches should only search tables that already exist.

Today the matcher object keeps a plain `Pattern` copy in `KestranePayload`. `held_pattern` returns it, and `match_and_build` and `kestrane_match_batch` each call `make_pattern_view` on it. The view carries a mutable, lazily filled `id_tables` pointer. The general matcher builds that pointer the first time it runs over the view. A batch therefore shares one build across its documents, but each new call, and each span source or token ref evaluation, creates a fresh view and sorts the long lists again. I could cache the tables on the `Pattern` itself, but a builder-owned pattern keeps changing. Instead I want a frozen pairing of the pattern copy and its tables, built once when the copy is taken.

So `kestrane_new` compiles the source payload while the shared borrow is still held. `held_pattern` returns the compiled form. Both call sites take the `Pattern` reference from it for the code that still reads `pattern` directly, and build the view from the compiled form. The view then holds a plain reference to already-built tables rather than a mutable pointer, so nothing lazy is left.

Span sources and token refs need the same switch in their variants and extraction code. Table building moves out of the matcher into its own unit. Compiling can throw `std::bad_alloc` at construction rather than at the first match, which the `kestrane_new` error path must surface cleanly. The 64-element check still happens in `make_pattern_view`.

Tests should pin down a few things. Match results must be unchanged for short and long id lists. Changing the builder after construction must not affect an existing matcher. Batch results must equal per-document results.